When the database is locked by another program or is open elsewhere, the settings screen shows the raw engine message with the usual failure wording. This happens when loading and saving company details, and when backing up or restoring. A user cannot tell from that text that they only need to wait or close the other program. These two situations should get the same plain warnings the rest of the application uses. Genuine engine failures should keep their current wording.

Right now every catch in SettingsFrame takes DbError::message() and passes the string on. loadSettings and save hand it to msgBox()->reportFailure. backup and restore each build their own warning: backupFailed or restoreFailed, then texts::engineSays, then the message. So a Busy or OpenElsewhere error shows up as an opaque engine string. MessageBox is getting a reportFailure overload that takes the DbError itself and switches on kind(). It gives texts::databaseBusy or texts::databaseOpenElsewhere as warnings and falls back to the string path for Failed. Load and save can simply pass the error to that overload. Their Failed output stays exactly what it is today.

Backup and restore are different. Sending them wholesale to the overload would lose the operation-specific "backup failed" or "restore failed" lead-in. So I check e.kind() != DbError::Failed first. Only Busy and OpenElsewhere go to the overload, and Failed keeps the existing warn text. The print path gets the same treatment. On the save, backup and restore paths a caught error still returns before reportSuccess or the reload step, and a failed load still resets mLoaded. A test should raise each kind during load, save, backup and restore. It should check that Busy and OpenElsewhere give their dedicated warnings, and that Failed still shows the operation prefix plus the engine message for backup and restore.